The program has no way to put text on the desktop clipboard, so users cannot copy something like a record detail and paste it elsewhere with Ctrl+V. Copying should work through the shell on the real desktop. It should also be observable in tests. Separately, work may need to hand results back to the UI from a background thread, and the test desktop's queue must tolerate that.

The shell interface offers opening folders and URIs and posting tasks, but nothing for the clipboard. I am adding a pure virtual clipboard call to IShell. That means every implementation has to change. The GTK shell sets the text on the CLIPBOARD selection and stores it so a clipboard manager can keep it after exit. ForwardingShell forwards the call. The print-to-file and bench shells do nothing. In this recording shell, each copied text goes into a vector in DesktopRecord, in order, so tests can assert exactly what was copied and how many times.

At the same time I am documenting Post as the one call that may come from another thread. Today RecordingShell::Post pushes onto a plain deque with no lock, and RunPosted drains it the same way, so a worker thread posting while the UI thread drains would race. I am guarding the deque with a mutex in DesktopRecord. RunPosted takes the lock only to pop a task and releases it before running that task. That way a task can post again without deadlocking. The scripted test shell's pending-task counter becomes atomic for the same reason. Tests should pin down the clipboard order and show that tasks posted from a second thread still run.